Today, after "Shutdown database" (or an update that is cut off), the database looks exactly like an online one. The window and the hvupdate status output give no sign of it, yet no practice user can work with it. A shut-down database should stand out in red in the main window, the run log and the CLI summary. It should name its mode and say how to bring it online (Database > Online, or "hvupdate online --yes"). After going online, it should look normal again.

Right now ProbeDatabase fills in the version, edition and metadata, but it never asks whether the database is in shutdown. The updater's ShutdownCommand and OnlineCommand only forward to the services and never re-read any state. So lMedical keeps its plain tooltip and colour, and the status summary has no line for it. I'll read mon$shutdown_mode from mon$database, treating a failed query as 0 so that nothing is claimed. I'll keep it in the probe state and in a new FShutdownMode. One text, with the mode named as maintenance, single-user or full shutdown, then feeds the red log line, the tooltip and a "Database state:" summary line.

After a shutdown, an online, a backup-restore cycle or an install, I re-read the mode and refresh the status. A full shutdown can't be attached, so the open fails and the last known state stays. This test drives the window. It shuts down, expects mode 1, red text, and a tooltip with "is shut down (maintenance)" and the CLI command. Then it brings the database online and expects mode 0 and the original colour, with no scripted answers left over.